Toolbar Ctrl+Alt letters and form keys like Ctrl+Alt+Tab are caught by application-wide key filters that watch every key in every window. The keys should belong to each form's own window. They should also track the buttons: a letter whose button is hidden or removed goes back to the text box and works again once the button returns. Form tests should still press keys reliably.

Today ToolbarKeys and frmPagamentiAnagrafica each install an event filter on qApp and check whether the key's target is the form or one of its descendants. These filters are being replaced by per-window Ctrl+Alt shortcuts created through tastoCtrlAlt: one per letter A–Z, switched on only when a visible button claims that letter, plus Tab and Backtab for the payments form. The toolbar's own event filter refreshes them when actions change. A shortcut only fires while its window is active. A test that opens a form and sends keyClick without activating the window would then see nothing happen.

So this test helper file gets attiva(form). It calls activateWindow and QApplication::setActiveWindow, then waits with qWaitForWindowActive, the way a user's click would. One form test does the same inline and focuses the list before the key. The kit tests wait for activation too. A new test should pin down the toggling: hide, show, remove and re-add the Primo button, and check that Ctrl+Alt+P switches between the button and the text box.